Answers read off the wire are checked only against the request command, so an answer about a different object can be accepted. When the caller knows which object it asked about, the check should also reject answers that name another object. The fuzz harness should cover both kinds of check.

Today the harness decodes any 10 bytes as an answer and traps if the decoded count falls outside 0 to 7. It then builds a request for 0x604100 with data[0] as the command and hands it to AnswerMatchesRequest. That comparison looks only at the command. The object is not part of the match, so a stray or late answer about another object can pass as the reply. I am replacing that check with one that takes an optional expected object key. Leaving the key out should probably keep the old command-only behaviour. Passing a key should also compare the object that the answer names.

The harness has to call both forms. I call it once with std::nullopt to keep the old path covered. I call it again with ObjectKey 0x100800, which differs from the request's object, so that the object comparison runs on arbitrary bytes, including answers too short or malformed to carry a usable object. For std::nullopt I need <optional>. Building the request once and reusing it keeps the two calls comparable. The harness ignores the results and only looks for crashes. Unit tests should pin down the results: no key matches as before, the request's own key is accepted, and a different key is rejected.